When the firmware compatibility check finds that the sensor's firmware differs from the bundled firmware and the user picks UPLOAD, nothing is sent today. The user only sees a message that uploading firmware is not available in this build, and the sensor keeps its old firmware. This happens both in the connect sequence and when switching the operating mode from the main window. The UPLOAD choice should load the planned firmware images and show progress in an "Uploading Firmware..." window. After that, the version should be checked again. If the upload fails, the line should be reset and the connection retried, so the user can actually bring a mismatched sensor up to date.

Right now the kUpload branch in RunConnectSequence only calls Tell with kUploadUnavailableText, and MainWindow::switchOperatingMode builds a MessageRequest with the same text. The user's choice has no effect. The shared connect sequence will now run the compatibility upload through RunCompatibilityUpload with check.plan(). A hook, run_upload, decides where the job runs. On success it detects the operating mode again and loops back to check compatibility, with a cap of kUploadsPerConnect loads per connect so a sensor that never matches cannot loop forever. On failure it calls ResetLineAfterFailedUpload and returns a new ConnectNext::Reconnect.

In MainWindow that means two things. First, a Reconnect case that restarts startup_timer_ with kConnectDelayMs. Second, a runUploadWindow that shows UploadProgressDialog::Run. The upload is called from link-work code and may arrive off the GUI thread. So the method checks QThread::currentThread() against thread(): it calls the dialog directly on the GUI thread and otherwise uses invokeMethod with BlockingQueuedConnection, returning the outcome. A plain queued call would not work, because the worker needs the outcome before it can go on. The default outcome is Cancelled, in case the dialog never sets one. In switchOperatingMode I run the upload inside RunLinkWork. If it fails, I reset the line, also in link work, and schedule a reconnect instead of rebuilding the menus. The header needs forward declarations of UploadJob and UploadOutcome.

The sequence test should drive the job through a runner that advances the simulated sensor clock. It should check the following: the chooser is called only once, because the second check finds equal versions. Exactly one "D6" request is sent and no "F4", since only the side-fire DSP image was planned. The last request is "S5". The sensor's version text ends up as the example version, and the result is ShowMenus.